Each call to the 8-bit AC4 colour remap picks its CPU-specific kernel again inside every band, through a per-operation variant table. Tone, colour, filter and copy operations should instead resolve their kernels once per call, as a group, so that dispatch is consistent and cheaper.

Today remap_colour_8u_ac4 hands for_region_bands a lambda that calls dispatch(kRemapVariants, …) for every band. That means the variant is looked up again inside each band, and the remap keeps its own table, apart from the offsets, near-white and mean kernels in the same tone family. I want the tone family resolved as a unit. So I take a reference to the ToneKernels once with family_kernels(kToneKernels), before the banding, and the lambda captures it by reference and calls kernels.remap_colour with the same arguments. The band size hint, the table and alpha stay as they are.

The same swap has to happen in the other tone callers (add_offsets, near_white_sums, the mean) and in the colour, border and filter families. Tests should check that remap output is bit-identical to before for both alpha sources and for regions that split into several bands. It would also help to check that forcing each CPU variant still selects the matching kernel.